The installer's second run does not reliably finish a schema left incomplete. A working or history table that is missing stays missing whenever its stored table exists. A key dropped on its own is not restored. A table present only in another letter case blocks the rest of its topic. When a statement fails, the run either carries on silently or shows a bare "Error N:" with no hint of what it was doing. A rerun should complete the schema. A failing step should stop the run with status 1 and a message that names the step and gives the engine's error, while leaving that step's data as it found it.

Today the tests describe a second run that refreshes the installer's own rows and "leaves the others". A topic is made again only when its stored table is gone. Dropping TMPF917VEHIC while F917VEHIC stays leaves it absent. A stray lower-case f917alquiler means TMPF917ALQUILER and HF917ALQUILER never come back. Failing statements go through a helper that returns false and swallows the error, so a run with a rejected chart row and an ACTA key clash exits quietly. That is what AFailurePartWayKeepsThePreviousChartAndScheduleKey expects. Anything else that throws reaches Main, which shows "Error N: description" with no context.

The cause is that creation is decided per topic from one table's presence, and errors are either ignored or reported without the step. A run killed part-way, or an older database missing one key, is never repaired. A user who hits a real fault gets no clue which table or file was involved.

I want each step of Instala to run in its own transaction and to carry a sentence saying what it was doing. If the step's work throws, the step is rolled back and the error is rethrown wrapped with that sentence. Main then shows the sentence, a newline, and "Error N: description" with the critical icon, and returns 1. An outer immediate transaction holds the whole run, so a second program waits. On failure the outer transaction still commits what earlier steps did. I prefer this to making every statement tolerant: a tolerant statement hides the real fault and leaves half a step behind. Table creation also has to check each table and each key on its own rather than the topic as a whole. It also has to find a table whatever its letter case, so the existing f917alquiler keeps its row, gains PK_F917ALQUILER, and is not duplicated.

The edge cases are the ones the tests pin down. A trigger rejecting chart row 601 must leave all 296 old rows and the old description of 101, while the five Reportes rows from an earlier step stay. Rows of ACTA that the new key refuses, under a key named PrimaryKey, must leave that key and both rows; the message reads "No se pudo cambiar la clave principal de la tabla ACTA." with error 3022. A stored F917ALQUILER with the wrong columns fails with 3265 and is left with one column and no key. In the sending file, a table name of 31 characters fails with 3163 at line 2, and an empty name fails with 3315 at line 1. Both messages name the file as the installer builds it, the folder plus "/tmp\env917.txt", and envio_t keeps its 23 rows.

Other things move with this. The test for a missing code table now expects its message to begin with "No se pudieron grabar las filas de la tabla PARAM." before the 3078 error. Opening the database should refuse a file that has none of the family's base tables, so another program's database never receives the form's schema. The error path closes the database before showing the message.

For tests, the second-run test should check that F917CASEF, TMPF917VEHIC, TMPF917ALQUILER and HF917ALQUILER all exist and that the lone-dropped PK_HF917SOCIOS is back. It should also check that the lower-case table keeps its row, gains its key, and is listed once. The failure cases fit a table of arrange, expected message prefix and check. Each case rebuilds the family from scratch so that one case does not leak into the next, and each asserts status 1, exactly one message, and the critical icon.